When several Qt Test classes share one test executable, listing test functions or data tags only reports the first class, because Qt Test exits the process after listing. Tooling that discovers tests needs a way to list and run each class on its own.

Today runTests folds runTest over every class in the pack and sums the results. That is fine for ordinary runs. But when the executable is called with Qt Test's options for listing functions or data tags, the first qExec prints its list and ends the whole process. The later classes are never listed, so test discovery misses them. I can't change how Qt Test handles those options, so the practical fix is to let the caller pick a single class and invoke the executable once per class.

I'll read an environment variable, TARVIK_TEST_CLASS, holding a zero-based index, using qEnvironmentVariableIntValue with its ok flag. If the variable is unset or doesn't parse, every class runs as before. If it is set, only the class at that index runs. A comma fold that keeps a running index keeps this inside the variadic template, with no extra dispatch table. An index outside the range runs nothing and returns 0, which probably deserves a look. Tests should check that an unset variable runs all classes, that index 0 and index 1 each run just their own class, and that the failure count adds up correctly. The comment above the template should explain the variable.